The include list at the top of the file is out of alphabetical order, since QElapsedTimer sits between QDateTime and QDebug. The comment above walkFolder also describes its stopping point in a way that reads ambiguously. Both should be tidied so the file reads cleanly and the comment matches what the walk does.

This is housekeeping with no behaviour change. The Qt headers are otherwise sorted by name, and QElapsedTimer was probably dropped in where it was needed rather than in its sorted place. Moving it after QDir and before QFile restores the order. That keeps the list easy to scan and makes a duplicate or conflicting include easy to spot. Nothing else depends on include order here.

The walkFolder comment currently says the walk "Stops at limit + 1 files". That can be read as stopping before or after the file that crosses the limit, and it also reads like a count the caller must add up. Saying it "Stops at the first file over limit" states the intent directly. The walk collects one file past the limit so the caller can tell the limit was exceeded. I still need to check the loop body to confirm the comparison really stops on that first extra file, so the comment is accurate. Since no code changes, no new test is needed. If a test exists for the limit, it should still pin that exactly limit + 1 files come back when the tree holds more.